Compiling a large PO file into a language source takes too long. The whole file is read and converted on a single core, even on machines with cores to spare, and big catalogs are exactly where the wait shows. Big files should use the spare cores and compile faster. Small files should not become slower because of it. The result must stay byte-for-byte the same as a sequential read: the same source text, warnings, string counts and errors. Every warning and error must still point at the correct line of the original file.

Today `readPoSource` does everything in one pass on one thread. It builds a `PoSourceMaker` and a `PoReader`, reserves half the file size in the maker, and feeds every block from `readInBlocks` to the reader. It then checks the read status, calls `reader.finish()`, turning a parse failure into `CompileResult::failure(status.message, status.line)`, and finally takes `maker.finish()`. Nothing in that path uses a second core. The only parallel helper, `runBeside`, sits in this file's anonymous namespace, where the export code uses it.

I want the PO side to read a big file as two halves at once, each half with its own reader and maker, and then join them. To do that, `runBeside` has to move into a shared header so the PO code can call it. `readPoSource` then shrinks to choosing whether to split and calling a reader that does the work and fills `*source`.

The split is only worth it if a second hardware thread exists and the file is big enough that starting a thread pays off. I'll gate it on `std::thread::hardware_concurrency() > 1` and a size floor of 4 MiB. Parse failures then have to come back through `source->result`, because this function no longer calls `reader.finish()` itself. The splitting reader must not lose the message or the line.

The join is where correctness lives. The second half must start at a byte offset, so the platform `rewind` becomes `seekTo(offset)`. Its line numbers must be shifted by the lines the first half read. Its warnings and the msgid numbers it recorded need the same shift. When the layout keeps PO lines, the joining maker must also emit a pending charset line and move to the right line before the later text is appended.

Some cases can't be joined, and then the code should fall back to a plain sequential read rather than fail:
- the later half sees a header;
- either half holds a fault;
- the layouts differ;
- the numbering is not rising;
- the first number of the later half is not above the last of the earlier one;
- the reader is not between entries at the cut.

Tests should compile files just above and below the 4 MiB floor and compare them with a sequential read. That includes files with errors and warnings in the second half, to pin their reported lines, and a file whose cut lands inside an entry.